When a file cannot be opened or read, the error shown to the user currently ends with Qt's English errorString, which breaks the Chinese wording of every message. Failure reasons should come out in Chinese, drawing on the system's errno when one is left, so messages read consistently.

Today, readFile throws an AppError whose reason comes straight from file.errorString(). That is Qt's English text, so a Chinese sentence ends in English. FileSystemError already turns errno into a Chinese reason through reasonText(int). I am adding an overload to FileSystemError that takes a QIODevice, so callers holding a QFile get the same wording. It uses errno's reason when the system left one. If not, it falls back to the kind of failure that QFileDevice::error() reports, which is why the header now includes QFileDevice. Because errno is only meaningful right after the call that failed, the comment tells callers to use it straight away. I also update the comment on reasonText(int) to say that a reason the program does not word itself follows a Chinese sentence as a detail.

A device that is not a QFileDevice has no recorded error kind, so it probably needs a generic Chinese fallback. At the call site in readFile, I replace errorString() with the new overload. Tests should pin down a few cases: opening a missing path gives a Chinese reason, a failure with errno set gives the errno-based text, and a failure with errno cleared falls back to the file's error kind.